Writing a file today can leave a partial file behind, or replace a symbolic link with a plain file when the target name is a link. Files should be written so the target is always either the old complete file or the new one, with links still pointing where they did and the old file's permissions kept. Folders, devices and FIFOs must be refused and left untouched. Callers also need a way to ask in advance whether such a replacement would be allowed.

This header offers path helpers such as FolderFile and AppFile, but nothing for writing a file as a whole. I plan to declare three functions next to them. ReplaceFile takes a finished file that was written next to the target and renames it over the target, so the target never exists half-written. Renaming onto a link would replace the link itself, so I first follow links with ResolveLinks. A relative link resolves from its own folder, and a dangling link gives its target. A loop is error 75. The rename happens at the resolved name, and if the finished file is on another file system it is first copied next to that name. The permission bits of the replaced file carry over. A target that exists but is not a regular file is refused with 75, and a missing finished file gives 53. In both cases the finished file is left alone. CanReplace never throws and checks that the resolved folder is writable and that an existing target is a writable regular file.

Tests should cover these cases: a plain file, a target that does not exist yet, an absolute link, and a chain of relative links, each checking the new content, mode 0640 kept where a file already existed, and whether the target is still a link. They should also check that a folder, a FIFO and a link to a FIFO are refused, and that CanReplace rejects read-only files and files in a locked folder.